Adding previews to an inversion plan currently makes the caller build a byte view of the file, read its image map themselves, and pass that map in together with the file size. The plan is already built from the parsed TIFF structure and the file size, so this is redundant, and callers can hand over a map that doesn't match the structure. Previews should be addable from the file size alone, using what the plan already knows. The data-type constants used in test IFD entries should also follow the renamed names.

Right now the test constructs TInversionPlan from the parsed TTiffStructure and file.size(). It then builds a TMemoryBytes over the file and calls ReadImageMap(bytes, false, structure.IFDOffset), and passes the result plus file.size() to AddPreviews. So the plan gets the structure once at construction and then, in effect, a second time through the caller-supplied map. I want AddPreviews to work from the structure the plan already holds and take only the file size. That removes the chance of a mismatched map and makes the call short. AddPreviews probably still returns a collection that is empty when nothing is rejected. I still need to check how the plan reaches strip offsets and byte counts: does the structure carry them, or does the plan have to read them during construction?

Every caller of AddPreviews has to change with it, and ReadImageMap may have no other users once this is done. That is worth checking before I drop or keep it. Separately, the type constants used in test IFD entries are being renamed from typeLong/typeShort to dtLong/dtShort. The builder's entry definitions and any other tests that use the old names have to follow.

The test should still show that a second IFD holding many one-byte strips is accepted, meaning AddPreviews comes back empty. It should show that Inverts covers both the first strip at previewAt and the last at previewAt + strips - 1. It should also keep the existing search-step accounting, so the plan is searched rather than scanned linearly.